The open dialog remembers the last folder a data file came from, but only as a text value in File/OpenDir. A folder whose name CP932 cannot hold, or that is not valid UTF-8, does not come back as it was. The dialog should reopen in that exact folder, and older readers of the settings file should keep working.

Today the open procedure stores open.openDir through writeSetting under kFileSection and kOpenDirKey, and reads it back with readSettingText. That value goes through the file's code page and a UTF-8 conversion, and text read back is cut to kSettingTextMaxBytes, which is 127. A folder whose bytes are not UTF-8, or that CP932 cannot encode, is mangled or lost. The main window now carries paths as bytes with pathBytes and pathText, so the remembered folder has to keep its bytes too. I add readOpenFolder and writeOpenFolder on the settings file. They still write File/OpenDir for older readers, and they also keep the exact bytes, percent-encoded, in a section of their own, kFileBytesSection ("FileBytes").

When the bytes entry is present, it wins on read. Otherwise the reader falls back to OpenDir, then to the default folder. Percent-encoding keeps the entry within what the format can hold: no line breaks, "]" or "=". It probably also needs the 127-byte cut looked at, since an encoded path can run long. Tests should round-trip folders that are non-UTF-8 and outside CP932, check what the legacy OpenDir value holds, and check that an old file with only OpenDir still reads.